Opening the library page with a large stored library is slow. Every tile is built, and every poster decoded, before the page appears and before the headset receives the video list. Memory also grows with the size of the library. The window and the headset list should be ready at once. Tiles should appear as they come into view, and posters far from the view should be released. The scroll bar must still span the whole library. "Select all" in delete mode must still cover every video, including those not yet on screen.

Today loadVideoList walks the stored records and calls addVideoTile for each one before publishVideoList runs. A library with hundreds of entries therefore builds hundreds of HomeSub widgets, each decoding its poster, all before the window shows and before the headset can fetch the list. showVideoList and slotParse work the same way. Several places use tiles as the measure of the library: tb_del's enabled state, the announce check, doRefreshVideoState's nested match of videos to tiles, and the selection. Decoupling them means basing those checks on videoList instead.

Replacing the grid with a model/view list would solve this, but it would throw away HomeSub, which holds the selection state, the caption and the menus. I'd rather keep the tiles and build them lazily, in videoList order. One routine, fillTiles, appends tiles until the next row would start two viewport heights below the scroll position. A zero-interval single-shot timer runs it after loadVideoList, so the window paints first. It also runs directly on the scroll bar's valueChanged, so scrolling finds its rows ready. A resize only reschedules it. A tile once built stays, because its state lives in it.

For the scroll bar to cover the whole library, I set scrollAreaWidgetContents' minimum height from the row count of all videos. The row pitch is taken from the first tile's sizeHint, expanded to its minimumSize, plus the grid's vertical spacing. With no tile yet I fall back to 212 by 182. Posters get a hysteresis band. They are shown when a tile is within one screen above or below the view, and dropped when it is more than three screens above or below it. Between those bounds a poster is left as it is, so small scrolls don't thrash decoding. HomeSub needs setPosterShown, on by default so a standalone tile behaves as before. setVideoInfo and ChangeState must respect it. addVideoTile turns it off before setVideoInfo, so fillTiles decides what gets decoded. Tiles should be parented to scrollAreaWidgetContents directly, to avoid a reparent that would polish them again.

Edge cases follow from tiles now lagging behind videoList. A tile built while delete mode is on must enter delete mode, and it must show as selected if its video is in selectedVideos. slotSelectAll must fill selectedVideos from videoList rather than from tiles. leaveDeleteModeForAdd and the re-entry path in slotDelVideoFile must clear selectedVideos explicitly. doRefreshVideoState can just call ChangeState on each built tile, since an unbuilt tile checks its files when it is built. An empty load still calls fillTiles so the minimum height resets. slotParse hides the empty hint itself and fills at once.

In the destructor the timer and the scroll-bar connection must be cut before qDeleteAll(videoList). Otherwise a scroll during teardown could build a tile from a freed record.

A test should store 300 records and open the window. Before the event loop runs, it should find zero tiles while /list already returns 300 items. It should then wait for tiles and check that fewer than 150 are built. Tiles intersecting the view should have poster icons, and tiles far above should have none. Entering delete mode and selecting all should yield 300 selected. Scrolling to the maximum should build all 300 tiles and bring the last one into the viewport. Existing tests that counted tiles right after a load or add should wait for them with QTRY_COMPARE, or count videos() instead.